The column bits for the list view's report style (name, drive, path, size, attributes, the three dates, and all columns) sit only in DFileLoad's class. Code that needs them must pull in the whole loader header. The bits should be usable without the loader, and existing DFileLoad::ColumnName-style uses must keep compiling.

Today DFileLoad declares an unnamed enum inside its public section with ColumnName 0x1 through ColumnWritten 0x80 and AllColumns 0xFF. So the only way to name a column bit is through DFileLoad, and any consumer has to include this header with its link, walk-progress and listing dependencies. I plan to move the enum into its own small header, declared in a ResultColumns type, and have DFileLoad derive publicly from it. Inheritance keeps every DFileLoad::ColumnX spelling working unchanged, while plain copies or aliases would need renaming at call sites. I'll note that in a short comment above the class.

The values must stay exactly as they are, since they are probably persisted or ORed together elsewhere. ResultColumns should hold only the enum and no data or virtuals, so DFileLoad's layout and copy behaviour don't shift. A compile-level test should check that both ResultColumns::ColumnSize and DFileLoad::ColumnSize equal 0x8 and that AllColumns is still 0xFF.